Opening a regular file fails or opens the wrong file when its path holds characters outside the system's ANSI code page, for example a user name or temp folder in another script. Paths are carried as UTF-8 strings, so the file should open correctly whatever the active code page.

CRegularFile's constructor passes its std::string path straight to CreateFileA, with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened rather than followed. CreateFileA reads the bytes in the ANSI code page. The strings we pass around are probably UTF-8: the temp folder, the piece paths and the installer path. So any non-ASCII character is misread, and the file comes up missing or the call lands on another name. The fix is to widen the path from UTF-8 and open it with the wide call. I will route this through the shared CreateFileUtf8 helper in platform/win32/utf8_path.h. That header is what the private-folder, installer-start and download-folder code are moving to, and it keeps the conversion in one place instead of a local MultiByteToWideChar here.

Everything else stays as it is: the arguments, FILE_FLAG_OPEN_REPARSE_POINT, and the mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to m_missing. It is worth checking how the helper reports a path that fails to convert. m_missing should still be set only for those two errors. A test should open an existing file whose name has non-ASCII characters and see it open. It should also see a missing file of such a name reported as missing.